When no password is set in TOLVA_CALDAV_PASSWORD and none is found in ~/.netrc, the CalDAV account has no password, even when the user has stored one in the system keyring. The password should also be looked up in the keyring. When the keyring cannot be asked, the reason should be available so the user can tell why log-in failed.

Today CalDavAccount::resolve looks for the password in two places only: TOLVA_CALDAV_PASSWORD, then the $HOME ~/.netrc. The header comment says exactly that. Anyone who keeps credentials in the desktop keyring has to copy them into an environment variable or a plaintext file. A PasswordStore with a blocking readNow already exists, so the keyring becomes a third fallback after netrc. I also record where the password came from in a Source value (None, Environment, Netrc, Keyring) and keep a keyringProblem string. That lets callers explain a failed log-in, and a keyring that cannot be reached is not silently treated as "no password". Reporting the source is better than just returning an empty password, because that empty result already means "no log-in needed".

One edge case is that readNow needs a QCoreApplication instance, and a command-line path may call resolve before any QCoreApplication exists. So readNow has to return Unavailable with a reason instead of spinning up a QEventLoop without an application. resolve itself also needs the new lookup and must set m_source on every path. Tests should pin the order of precedence: environment wins over netrc, and netrc wins over the keyring. They should check that source() is reported correctly for each case, and that with no application instance keyringProblem is filled while resolve still behaves as it did when no password was found.